Today, signing in fails outright when the database cannot be written, for example on a full disk. The only write at sign-in is the last-login time stamp, and if that write fails the whole login returns an error. Nobody can then get in to make a backup elsewhere and free space. Wanted: a failure to record the sign-in time should not block a correct login. It should be logged, leave no transaction open, and leave the user row untouched.

Right now `login` trims the username, looks up the user and checks the password. It then prepares the cached UPDATE that sets `last_login_at` and `updated_at` to `now_timestamp()` and runs it under `TRY`. Any write error, such as SQLITE_FULL or SQLITE_IOERR, propagates and the login fails, even though the credentials were good and the stamp is only bookkeeping. On a full disk that locks everyone out at the moment they most need in.

I'll move the stamp into a small helper that returns a Status, and have `login` log a warning through `log::warn` with the user id and the error's display text instead of failing. The session is still set only for accounts with a password. The credential check stays fatal. I don't want to just swallow the error, because SQLite can end a failed statement without ending a transaction it opened. So when the run fails and `sqlite3_get_autocommit` reports we're not in autocommit, the helper issues a ROLLBACK, ignoring its result, so no transaction stays open. I'm keeping this local rather than loosening `TRY` or `Stmt::run` in general, since other writes must still fail hard.

The test should use the fault VFS shim installed before the store opens. It arms a write fault with both SQLITE_FULL and SQLITE_IOERR, and confirms a wrong password still gets the bad-credentials validation error. For a correct login it checks the user is returned, the session is set, the fault was actually reached, autocommit is back on, and the row's login time, `updated_at` and `version` are unchanged. After disarming, a normal login should change the row again.